The "clip only where ink reaches beyond the drawable area" logic is copied in two places: line stroking in the painter device and text runs in the canvas. It matters because on a printer or PDF every clip is written into the page. Both copies should use one shared piece of behaviour so they cannot drift apart, and drawing output must stay exactly as it is today.

Today TPainterDevice::StrokeLines widens the lines' controlPointRect by the pen width on every side. TCanvasAccess::TextRun builds its ink rectangle from the four placed corners, widened by h across and h/2 up and down. After that, both run the same loop: if any clip rectangle contains the ink, no clip is set. If none does, they build a QRegion from all the rectangles and apply it with IntersectClip when the painter already clips, and ReplaceClip otherwise. The duplication exists because the reason is the same in both places, which is to avoid writing needless clips into printed or PDF output. A third caller would probably copy it again. I'll move the loop into a free function in the gfx namespace, next to FillImageSpans, and declare it in the header. The printer and PDF rationale moves into that header comment and out of the call sites.

Each caller keeps computing its own ink rectangle, because those differ and belong to the caller. The helper takes only the painter, the ink and the clip list. The helper returns on the first containing rectangle instead of accumulating a flag, which gives the same result. With an empty clip list nothing contains the ink, so an empty region is set, exactly as before. A test should pin that ink lying inside one rectangle leaves the painter unclipped, and that ink crossing the rectangles intersects with an existing clip rather than replacing it.